The dialog classes are named in lower camel case: frmGauges, frmMasters, frmOptions, frmRepDates and the rest. Every other type in the code base starts with an upper-case letter. The mismatch makes the dialogs read like variables at their call sites, and it trips the naming check the project wants to enforce. I want these classes renamed to upper camel case, so frmGauges becomes FrmGauges and so on, with no change in behaviour. Each window's Qt object name stays the same, because anything that looks a window up by that name must keep working.

Today the gauges dialog is declared and defined as frmGauges. Every member definition in this file is qualified with that name: the constructor and defaulted destructor, build, load, the page and panel helpers, eventFilter, focusNextPrevChild, and the click handlers. The private Ui struct is nested as frmGauges::Ui. Every connect call in build takes member-function pointers such as &frmGauges::cmdSave_Click, &frmGauges::vscBox_Change and &frmGauges::applyStatusLook. The class is lower camel case, while the base CertificateDialog and the helper types Button, PickList, PageRows and GaugeHeader are upper camel case.

The problem is purely one of naming. It probably comes from the dialogs being named after their form identifiers. I am fixing it by renaming the C++ type only. The constructor still passes QStringLiteral("frmGauges") to CertificateDialog as the object name, and that string must stay as it is. Any settings, style sheets or lookups keyed on the object name probably depend on it, so changing it would be a behavioural change rather than a rename. The same goes for the widget names passed to certframe helpers, such as "txtGDate". Only the class token changes, and string literals are left alone.

I am choosing an actual rename over leaving the names and suppressing the naming check for these classes. A typedef alias that keeps both spellings would also work, but it would leave two names for one type and the inconsistency would stay visible. The rename is mechanical: the qualifier on each out-of-line definition, the nested Ui struct, and every &frmGauges:: pointer handed to connect. The constructor and destructor names change with the class. The base-class call CertificateDialog::focusNextPrevChild is untouched.

Other files have to change together with this one. The header that declares the class needs the new name. So does wherever the dialog is constructed, probably a factory or hook dispatching on the certificate request. The same rename is being done for frmMasters, frmOptions and frmRepDates, and their object-name strings are likewise kept. I still need to search for any remaining references to the old spellings, including forward declarations, friend declarations and test code. A leftover one would fail to compile, which at least makes omissions loud.

There is one edge case to watch. Qt's moc generates code from the class name, so the Q_OBJECT header and any explicit metaObject lookups by className() would report the new name. If anything compares className() against "frmGauges", it would silently stop matching. That code needs a look. The object name, which is what most lookups should use, is unchanged. Signal and slot wiring here uses pointers to members rather than SIGNAL/SLOT strings, so the compiler checks it and nothing string-based breaks.

A test should pin down that the renamed dialogs still report their original object names, for example that FrmGauges built from a request has objectName "frmGauges". It should also check that the dialogs open and their buttons still dispatch, such as the Save click reaching cmdSave_Click. Beyond that, a clean build with the naming check enabled is the main verification, since the change is otherwise behaviour-neutral.